The main window is meant to open maximised, but it often does not. Whether it does depends on when the project settings finish loading and whether the first redraw happens before the window is shown. Without a window manager, asking for the maximised state does nothing at all. It should fill the screen's available area exactly once at startup. After that, a user who restores it to a smaller size must not have it re-maximised by later redraws. The startup news should still appear once. Headless test and batch runs should keep the size they were given.

Today FullRedraw decides whether it is the first pass with `!settings_loaded_`, and only then maximises and schedules ShowStartupNews. That mixes up two separate things. If settings load before the first redraw, `first` is already false, so the window never maximises and the news never shows. The maximise also needs `isVisible()` at that moment. A redraw that runs while the window is still hidden therefore uses up the first pass without maximising. showEvent does not help here: it tests the same `settings_loaded_` flag, so it may not redraw again, and it never maximises on its own.

I will track the first redraw with its own flag and let it drive only the news. Maximising gets its own one-shot helper, MaximizeOnce, guarded by a second flag and called from two places: from FullRedraw when the window is visible, and from showEvent. Whichever runs first while the window can be shown does the work, and the guard makes every later call a no-op. That keeps later redraws from re-maximising a window the user has restored. I could have kept one combined flag, but the hidden-redraw case shows that the two events really are independent. Setting only `WindowMaximized` has no effect without a window manager, so I also set the geometry to the screen's `availableGeometry()` first. On the "offscreen" and "minimal" platforms I skip both steps, so tests keep a fixed size. The flag is still consumed there, so nothing is attempted later. The header needs the new declaration and the two bools.

Tests, on the offscreen platform, should check three things: the window keeps the size it was given after being shown; the news is triggered once, on the first redraw, even when settings were already loaded; and repeated redraws or show events do not maximise it again.